The lightning walk's shared settings and per-bolt record are moving to snake_case field names (origin_x, target_y, lightning_type, walk_flags, start_x and so on), in line with the rest of the project's style. The reference-walk test still reads and writes the old camelCase fields, so it no longer builds against the updated header. It needs to follow the new names so the bit-for-bit comparison between the real walk and the independent reference walk keeps running. The reference walk must behave exactly as it does today.

The test holds a second, independent implementation of the walk in ReferenceWalk. It computes turbulence, the base direction for each lightning type, the termination check and the forking rules. It then compares paths and fork records against the production walk bit for bit. Every piece of it reads configuration through the WalkContext c and per-bolt state through BoltRecord. Those are fields like c.lightningType, c.originX, c.turbulenceGain, c.walkFlags, r.startX and r.targetY. The header that defines both structs is renaming all their multi-word fields to snake_case. The shared Scene fixture is getting the same treatment. So every one of these accesses in this file now names a member that does not exist.

The fix is a mechanical rename in the reference walk, in Show for BoltRecord, in the record comparison inside the assertion helper, and in the per-kind setup in PathsAndForksMatchBitForBit. Single-word members such as c.complexity, c.scale, c.input and r.generation, r.phase and r.strength keep their names, so they stay as they are. I could add compatibility aliases or accessor functions in the header instead. But that would leave two spellings for the same state in a header meant to be the single source of truth, and the fixture is already moving to the new names. Renaming the uses is the straightforward choice.

While I'm in the walk body, I'll also bring its own locals in line: turbulenceOn, obstacleOn, decayOn, forkPhase and forkCounter become snake_case. They sit right next to the renamed fields, and mixed styles inside one function would read badly. I'll leave the test's outer names like codeQueue, refQueue, codePaths and refPaths alone for now. That keeps this change to what the struct rename forces plus the one function I'm already rewriting.

The main risk is changing arithmetic by accident. The test's value comes from the reference walk being an exact restatement. A slip such as swapping an x and y during the rename, or mixing c.target_x with r.target_x in the Base cases, could make the reference agree with a production bug or diverge spuriously. Several spots need care. Base mixes context and record fields: cases 1, 2 and 6 use c, cases 3 and 4 use r, and case 7 uses r.start against pos. Finished mixes them too: the distance-to-target check uses the record, while the radius check for types 6 and 7 uses c.origin and c.target. The type 3 fork target is built from c.target_x plus the reach, and the type 4 re-aim writes the record's start and target. Float and double types are unchanged, so no implicit conversion shifts.

The Show output for a record keeps its "start (…), target (…)" text. Only the fields passed to snprintf change, and their order stays the same, so failure messages read as before. The comparison of queued records still checks generation with !=, and phase, strength, and all four coordinates with Same.

No new test is needed. The existing parameterised PathsAndForksMatchBitForBit already pins this down. It should build and pass for every lightning kind it covers, with identical paths and fork queues on both sides. If it fails after the rename, the renamed reference is the first suspect, not the production walk. Other tests or the plugin source that touch these structs probably need the same rename and still need a look.